The pause menu screen takes the whole application host, so it can reach every host operation even though it only needs to show options, resume the game, and quit to the main menu. Its dependencies should be limited to just the menu and game flow it actually uses, so they are explicit and easier to substitute in tests.

Today ScreenInGameMenu takes a ScreenHost* and calls application->showOptions(), resumeGame() and quitToMainMenu() directly. The options and resume button lambdas capture the raw host pointer, and Esc in onKey also goes through it. The other playing screens (ScreenCover, ScreenInventory, ScreenInventoryDetails) are moving to a Roles<...> bundle with named role references. This screen should follow the same pattern with Roles<MenuFlow, GameFlow>. The constructor passes roles up to Screen. It binds menuFlow and gameFlow references from roles.get<>(), and the button lambdas capture this instead of the host pointer.

Member order matters. The references must be declared before the buttons so they are bound before any lambda could run, even though the lambdas only use them later. onConfirmMainMenu keeps its order: resume first, then quit to the main menu, then close the dialog. The header needs shell/Roles.h, and the source no longer needs ScreenHost.h. Whoever builds this screen must now pass the two roles, and that construction site still needs a look. A test should check that resume, options, Esc and the confirmed main-menu path each reach the right role.